The kill test for check-mail still counts how many trials leave a receipt journal behind and prints that figure in its summary. The receipt journal is being retired from the store, so this count refers to a file that no longer has a role. The test should keep verifying that every message ends up in In or Junk after a kill and a re-run, and should report only how many kills left the mail partly filed.

Right now LiveServersCheckMailKill runs a set of trials. Each trial kills check-mail at a random moment, records whether the kill left some but not all messages filed, and also checks whether a file named store::kReceiptJournalName exists in the folder. It adds that to killedWithJournal and prints it with killedHalfFiled at the end. The journal count never affects pass or fail. It only goes into the printed summary. Because the receipt journal is going away, the test should stop depending on store/receipt_journal.h and kReceiptJournalName. Otherwise it breaks once that header is removed, and any leftover count would always be zero and mean nothing. I am dropping the counter, its increment and the include, and cutting the summary down to "left part of the mail filed". I am not replacing the count with something else, because the halfway-filed count is still the useful signal about where kills land.

The <optional> include also looks unused in this test, so I am removing it at the same time. I still need to confirm nothing else in the file uses std::optional. The assertions stay as they are: the re-run of check-mail must exit with status 0, and every message must end up in In or Junk. Other tests or code that mention the journal probably need a look too, but that is outside this file.